When a binary glTF (.glb) is opened with File > Open, dropped on the window, or named on the command line, the editor treats it as a game file. It should recognise the file by its content, whatever its name, and not open it. It should offer to import it into the open track, or, with no track open, tell the user where the import command is.

Today OpenDocumentFile picks the document type from CFileKind::FromPath, which looks only at the path. A .glb exported from the editor and edited in Blender therefore goes down the game-file route, where it either fails or is treated as a big file when it is named .bfp. The reliable test is the magic: a binary glTF starts with "glTF". So I'll add IsBinaryGltf and OfferInsteadOfOpening to the import command, next to Import, and check the magic in OpenDocumentFile before any document is created. That way nothing is added to the document list or the recent files. The app has to choose a target: the active track if it has models, otherwise the only track with models, and none if two or more qualify.

With a target, a Yes/No question names the file, names the track and points to File > "Import glTF (*.glb)...". Yes runs Import; No leaves the track as it was. Without a target, a message says the same without asking. The test should run four cases: Yes, No, no track, and a glb named .bfp. In every case the document count and the recent files must stay unchanged, and exactly one prompt must appear, containing the file name and the menu text. With a track open, the block moves by +5 and the track is marked modified only when the answer is Yes.